The tool decides in two different ways whether two inputs are the same run. The comparison step treats them as one only when the files are byte-for-byte the same, so a re-indented copy of a report counts twice. The history analysis instead builds its own key from the run's fields. I want one notion of "the same run" used everywhere, one that holds however the document is laid out. Duplicates should then be dropped and reported the same way in comparison and history.

Today `AnalyseHistory` calls `RunContent` for each record. That function joins the start time, program version, arguments, each metric's name, iterations per cycle and cycle seconds (printed with %.17g, with -1 for a missing cycle) and each agent's fields into one string. The string is the key of the `seen` map that keeps the first source for each run. The comparison side dedupes on `run.Digest` in `OnceEach`, `NoteBothSides` and `WithoutComparedRuns`. That digest is probably a hash of the document's bytes. The two notions can disagree: re-indenting a report changes its bytes but not its content.

I want the identity computed once, when the reader builds the record, and stored on `RunRecord` as `Identity`. Every place that dedupes then uses it as a map key. Keeping `RunContent` in this file would leave a second definition that could drift from the reader's. So I'll delete it and use `IdentityOf(run)`, which should be the reader's own function. `RunWithContent` will hold a `RunIdentity`, and `seen` becomes a map from `RunIdentity` to source, so the type needs an ordering.

One case needs care. Records built in memory by tests and benchmarks never pass through the reader, so their identity is unset. For those I compute `IdentityOf(run)` whenever `IsSet()` is false. Otherwise two differing in-memory runs would share an empty identity and collapse by accident. Because the new check judges by content, the comparison messages should now say "the same run" rather than "the same document".

Tests should cover three things. A re-indented copy must count once both in history and on each comparison side. Two in-memory records with the same content must merge. Two that differ must stay apart.